The device simulator plays every unit as one idealised device: it waits for the client before prompting, ends every reply line with CR LF, answers the start and data commands with a bare "OK SET", and acknowledges the start command at once. Real units in the field differ on each of these points, and its description lines always open with one hard-coded maker domain. The updater has to cope with all of these variants, so each simulated unit should be configurable to behave like the ones seen in the field. The maker domain should be configurable too. Bad values should be rejected with a clear message.

Today a unit's configuration covers its address, model, version, reboot time, nickname and faults, and nothing else about how it talks. In the parser test, the unit response check expects the description line to start with a literal "vorant.example" domain. So the domain is fixed, and every simulated unit speaks the same dialect. The lab tests of the updater therefore only ever see a single variant of the protocol, while the real units differ in exactly those places the protocol leaves open.

I want a per-unit behaviour group in UnitConfig, separate from UnitFaults. Faults describe a unit going wrong. These settings describe healthy units that simply differ, and folding them into faults would muddle that distinction. The group covers five things. The first two are prompting on connect and prompting again after a failed password. Then the line ending: crlf, cr or none. Then acknowledging with the command's words, such as "OK SET UPDATE/SYSTEM:STA". Last is a delay before the start command is acknowledged. Each is its own key on the unit in the JSON. The defaults are false, false, CrLf, false and 0, which keeps existing configurations behaving as they do now. The maker domain becomes a top-level makerDomain field on SimConfig, defaulting to the KVX_MAKER_DOMAIN macro. The existing description-line test should build its expectation from that macro rather than the literal string.

Validation should follow the parser's existing message style, with the path first. An unknown lineEnd gives: units[0]: "lineEnd" must be "crlf", "cr" or "none". A boolean key of the wrong type gives: units[0]: "promptOnConnect" must be true or false. Both of those go into config_data. Probably the other boolean keys share the same check, and startDelayMs needs its own integer check. A small parseLineEnd helper keeps the string-to-enum mapping in one place. It returns false for anything unrecognised.

There are some edge cases. With lineEnd none, replies have no terminator, so each reply still has to go out as its own TCP segment, or a client could not tell them apart. With ackWords set, only the start and data commands get the key echoed. The end command still gets a plain "OK SET". A unit that prompts on connect will take the client's wake-up CR LF as an empty password: it replies "Password Failed" and then prompts again.

For this file, a new behaviours test should parse three units. The first sets nothing and must get every default. The second sets every key and must read each one back: prompt on connect, cr, ack words, 20000 ms delay and reprompt after failure. The third must give None for lineEnd. The test should also check that an explicit makerDomain is read, and that leaving it out falls back to KVX_MAKER_DOMAIN. How each behaviour actually plays out on the wire belongs in a separate raw-client lab test, not in this parser test.